The PostgreSQL booking benchmark reports booking rates, statement times and retries, but it cannot say how many round trips to the PostgreSQL server one booking costs. The storage layer is being reworked to cut round trips: prepare and describe travel together, and BEGIN rides along with the first command. That saving needs to be measured per booking function, so it can be checked and so a later change that adds trips shows up. The benchmark should report the round trips per booking for each function, through a real middleware server, next to the existing numbers.

Today the benchmark's PostgreSQL section, for each booking function `fn`, measures rates against pgbench's tps and counts results that are not whole. Nothing in it looks at how often the middleware talks to the server. The storage layer now exposes `PostgresRoundTrips()`, a process-wide counter that goes up each time a connection sends and waits for an answer, and the T-SQL layer adds its own trips through `CountPostgresRoundTrip`. The counter is process-local, so the only way to count the trips of a booking is to run the middleware inside this process. The existing measurements probably go through a separate middleware process, and those trips would not land in our counter.

So I will write a function, `RoundTripsPerBooking(fn, setup, bookings)`, that builds a `lum::mw::Server` in-process on `s.where`, with logging off. It registers the builtin and business functions, starts the server, and signs on with a `TCommClient` through 6304, using the first target's account as the workgroup. That needs the server and business-functions headers. Before starting, it opens the database once to read the targets and `l_init_date` from the systeminfo table. It then closes that handle so the handle is not held during the run.

Statements are prepared once per connection, and preparing costs a trip of its own. So I book twice first, up then down, to warm the statement cache. Then I read the counter, make `bookings` bookings alternating up and down so the account balance stays put, read the counter again, and divide. Alternating also keeps any single booking from being refused for lack of funds. A refused booking would distort the count, so a non-zero status throws with the answer's text. It should not quietly lower the average. The server is stopped, and the result is then printed and recorded with `lum::bench::Row` under "pg bookings", with no unit. 200 bookings per function is enough to smooth out one-off trips, such as a re-prepare after a stale plan.

Counting process-wide has one catch: anything else talking to PostgreSQL from this process at the same moment would be counted too. At the point where I call it, after the rate measurements for `fn` have finished, nothing else should be running. That ordering still needs a look if measurements ever overlap. I am also assuming the counter covers the T-SQL layer's own handle use; the header says it is counted there, but I should check the booking path goes through those hooks. A similar count for the 6900 point query belongs in the middleware benchmark, and I expect that to be added alongside this.

The header comment at the top of the benchmark gets a sentence on the new measurement. A check worth pinning down is a value at or below the trip count the reworked storage promises. BEGIN no longer costs its own trip, and a warm prepared statement costs one trip per run. A sudden rise in the number should be treated as a regression.